The spell checker's cache of known answers costs too much on the painting path. It is consulted for every word of every paragraph drawn, and each lookup goes through a node-based hash map with one heap allocation per stored word. Lookups should cost about one memory access, the cache should stay bounded, and its answers must stay the same.

Today `check` looks the word up in an `unordered_map` keyed by `std::u16string`, using a transparent hash so a view of the word can be searched without a copy. That avoids allocating on a hit, but every entry is still a separate node with its own string. A probe chases pointers, and every miss that gets stored allocates. The map is cleared once it reaches `MostAnswers`. For a query made per painted word, that pointer-chasing is the cost I want gone.

I'll replace it with a small open-addressing table. Each slot holds the hash, an offset and length into one shared `u16string` of letters, and the answer. A length of zero marks a free slot, so empty words are never stored. Linear probing with the table kept at most half full means a search ends within a slot or two. On growth I reinsert using the stored hashes rather than rehashing. Very long "words" are rare, and they would bloat the letter store, so I check them without keeping them. The length cap also keeps `quint16` lengths valid, and `MostAnswers` bounds the `quint32` offsets. Keeping the clear-at-limit behaviour and the clear in `ignoreForThisRun` keeps results identical.

Tests should pin down the following: repeated checks give the same answer, words that differ only after a hash collision stay distinct, answers survive growth, overlong words are still checked correctly, and the cache empties after it clears.